The terminate test that covers a request the collector never answers spends most of its run waiting out the exit's flush bound, because only the send-cycle pause can be changed from a test. I want one place where tests can shorten the library's waits, and I want this test to use a short exit-flush bound so it finishes quickly. The cancel bound has to stay as it is, and all existing callers that shorten the send-cycle pause must keep working.

Today a test can set only the send-cycle pause, through detail::setSendCycleSleep, which stores into a file-local atomic, cycleSleepMillis, inside the send thread. The exit path has bounds of its own that no test can reach. The "a request the collector never answers is cut off and its events saved" test runs its child against a collector that delays its answer by an hour, so the exit has to wait out its full flush bound before it cuts the request off. One more setter for each wait would spread these knobs across files. I would rather gather them into one waits() structure in common/waits.hpp with atomic fields. sendCycleSleep goes there, the send thread reads waits().sendCycleSleep.load(), and every test that called setSendCycleSleep now assigns the field directly, in the delivery, collector, crash, fork, queue-file and benchmark code.

In this test I set waits().exitFlush to 200 ms before applicationRun. Shortening it is sound because the collector's answer is delayed by an hour, so nothing can arrive inside the bound in any case. I leave the cancel bound alone: a cancelled request ends only at libcurl's next progress callback, so making that bound shorter could cut the request off before cancellation takes effect. The comment at that spot needs to say this.

The test's checks stay the same. The collector must still see at least one /v2/log request within 30 s, which proves the run sent and was cut off rather than never sending, and the next run must deliver the saved events. applicationRun keeps its one-hour cycle sleep so that only the exit sends.